The alarm page tests keep their dialog-answering fixture, the helpers that tick every channel and alarm type, and the conversion of recorder seconds to a local day privately in one test file. Each test also repeats the same block: size and show the page, tick everything, set the range to one recorder day, press query. Alarm results are starting to carry the disk they came from, and tests for that behaviour will live elsewhere and need the same setup. These pieces should be shared, and the query-a-whole-day step should be a single call, so every alarm page test sets up the same way.

In this file the anonymous namespace holds RecorderDay, which reads a recorder timestamp as UTC and rebuilds the same date and time as local time. It also holds Dialogs, which installs a ziraz::ScopedDialogPresenter that records every DialogCall, answers 1, and for a modal ChaseDialog waits up to 300 ms for the dialog's finished signal, the way the real modal loop would. Tick and TickAll check rows of a QStandardItemModel. The two tests that reach the alarm list, ListsTheAlarmsOfADayExportsAndOpensTheClip and TheClipViewerPlaysAgainAfterItsEnd, each repeat the same six lines: resize to 1280 by 700, show, tick all channels and alarm types, set m_pRangeDateTimeEdit from firstDay to firstDay + 86399, and call onQueryBtn.

The search now records the disk each result came from, and the model can label a channel with its disk. The tests for that will need several disks, and they belong more naturally in their own file. They need the same fixture and the same "query one recorder day" step. Copying the helpers a second time would let the two copies drift apart. I will move them into alarm_page_helpers.h and include that header here.

I will add two things to the header while moving the code. QueryDay(page, firstDay) folds in the resize, the show, the ticking, the range and the query, so each test needs one line. Dialogs gains RanModal(dialog), which answers the question the capture-view check asks in a hand-written loop: was a Modal call made with this exact dialog? I am not putting a wait inside RanModal. The caller still wraps it in kel_test::WaitUntil with the 300 ms limit it uses now, so that the timing stays visible in the test.

One ordering detail changes. Right now the page is resized and shown before Dialogs is constructed. With QueryDay, the show happens after the presenter is installed. Showing the page should not raise a dialog, so I expect no difference. If it did, the presenter would now record that call, and if it were a warning, the first test's check that there are no warnings would catch it. That check is a reasonable guard, so I will keep it exactly where it is.

Because the header will be included by more than one test file, anything defined in it has to be inline or inside an anonymous namespace, or the linker will see duplicate definitions. The header also needs its own includes for the widget, the model, ziraz and kel_test, rather than depending on what each including file happens to pull in first. CAlarmWidget's accessors (ui(), channelModel(), alarmTypeModel()) must stay reachable from the header. The test-only includes that remain here, such as page_media and mp4_probe, still need a look to see whether anything else in this file depends on them.

The rewritten tests should behave exactly as before. They should still find at least one row for the recorded day, with no warnings, still open the clip, and still find the capture view run as a modal with the same title. The new disk tests in the other file can then build on QueryDay and only have to configure which disks are ticked before calling it.